When the database is unavailable, the off-line log line appends the error text in upper case, but the conversion seems to cover only plain ASCII letters. Accented characters in server or connection messages probably stay lower case, so the line looks inconsistent. The whole error text should be upper-cased consistently.

In TfmDEZORiv::ApplicationEvents1Exception, the handler takes the exception message and turns every '\r' and '\n' into a space. It then writes "BANCO DE DADOS INDISPONIVEL, ARQUIVOS CONTINUAM EM RECEBIDOS PARA A PROXIMA EXECUCAO: " plus shell::UpperAsciiLetters(message) through shell::WriteOffLine, and afterwards re-enables tmVerifica in a separate Guarded call. As its name says, UpperAsciiLetters probably leaves non-ASCII letters alone. Messages from the connection layer may contain accented Portuguese text, and the connection path now also probes the server before attaching, so new error wording probably reaches this handler too.

I would rather not widen UpperAsciiLetters, because other callers may depend on its ASCII-only behaviour. Instead I'll call shell::UpperCaseText from shell/SqlHelpers.h and add that include. I still need to check how UpperCaseText treats the string's encoding, so that multibyte characters are not mangled. The newline replacement and the timer re-enable stay as they are. A test should raise an exception whose message mixes case, includes accented letters and contains line breaks. It should check that the off-line line comes out as one line, fully upper-cased, after the fixed prefix.